Turning a single cheat record into its display row is only possible today by building the rows for a whole record image. Other callers need the row for one record on its own. That row must look the same as the rows in the full list: enabled marker, code text and comment.

The header today offers one way to get display rows: the function documented as giving the rows for records 1..count. It returns nothing when the header fails IsLoadableHeader. Each row holds " E " or " D ", the code text with 16-digit kind-257 codes shown as Action Replay v3 "XXXXXXXX YYYYYYYY", and the comment. A caller holding one CltRecord, for example when editing or previewing a single entry, has no way to format it except to build a whole image. I will declare RowFromRecord(CltRecord) and document it as " E " when the enabled flag is 1, otherwise " D ".

The whole-image function should probably call RowFromRecord inside its loop, so both paths give the same text. I still need to check how it reads the enabled flag today. The new doc says exactly 1 means enabled, and any other value gives " D ". Tests should pin down flag 1 versus 0 and versus another value. They should cover a kind-257 16-digit code getting the space-split form, a code of another kind passing through as it is, and the comment being carried over. They should also check that the per-record row matches the matching row from the full list.